The "Computing" progress dialog appears wherever the window manager decides to put it, often far from the application window, even though it belongs to that window. It should open centred over the main window when one exists, so users notice the progress and the Cancel button.

Right now `_show_dialog` builds a plain `gtk_dialog_new()`, titles it "Computing", and, when `v_get_main_window()` returns a window, marks the dialog transient for it. Being transient keeps it above its parent, but it does not say where the dialog goes. So the window manager picks the spot, and the dialog can land in a corner or on another part of the screen. I want GTK to put it at the centre of the parent by setting `GTK_WIN_POS_CENTER_ON_PARENT`.

That position only makes sense when there is a parent. So I set it in the same branch as `gtk_window_set_transient_for`, turning the single-statement `if` into a braced block. When there is no main window, the dialog keeps the default placement. The rest stays as it is: the dialog is still not resizable and still has its Cancel button. Checking this is mostly manual: open it with a main window present and confirm it sits centred on that window, and open it without one and confirm nothing breaks.